Rolling back a transaction left behind by a process that died can damage memo and blob values. The data file and the memo or blob files may have been flushed at different moments. The undo can then hand out or free blocks that records on disk still use, so values end up overwritten or shared between records. Separately, when the redo log cannot be erased, commit and rollback still report success. The next open then undoes a transaction the caller believed was committed. Recovery should leave every record's values intact, and a log that cannot be removed should be reported as a failure.

ReplayLog walks the redo log backwards with UndoAction while FRollingBack is set, then flushes and erases the log. It serves two callers. UndoModifications calls it in the live session after a full Flush(0), so pages and log agree. RollBackHotLog calls it at open for a log whose writer is gone. In that second case nothing guarantees that the memo or blob file and the data file reached the same flush. A memo file can carry a later state than the records, or an earlier one. Its free list may then offer blocks that a record on disk still points at. A chain the undo frees may also still be reached by a live record. Trusting the free list during that replay is exactly how values get corrupted.

I will give ReplayLog a FilesMayDisagree flag. RollBackHotLog passes true and UndoModifications passes false. When the flag is set, FMemo and FBlob are switched to append-only for the whole undo, so new values never land in a block someone might still own. Afterwards I switch append-only off again, whether the undo succeeded or not. I then rebuild the free lists from the records with a new ReclaimValueBlocks. It uses ForEachRecord, which I am also pulling out of NewIndex, to gather the first block of every memo and blob field. It then asks each file to ReclaimUnreachable with that list. Errors go through FailFile. A table with neither file returns 0 straight away. The final Flush(0) comes after the reclaim, so the settled free lists reach disk.

One interaction needs care. FreeValues and ReplaceRecord now defer freeing into FFreeAfterFlush, so the undo's own frees pile up there. If Flush later released them, it could free chains the reclaim just decided were live. I clear FFreeAfterFlush before reclaiming, which leaves the scan as the only authority on what is free. I clear it even when the undo failed. In that case the failure branch drops what the undo changed anyway.

I could have done the scan on every replay. But in UndoModifications the session flushed everything itself before replaying, so ordinary freeing is correct there. Walking every record would only cost time on a path that runs often. The scan belongs to crash recovery alone.

Erase failures are the second gap. Both ReplayLog and CommitModifications ignore the result of FRedoLog->Erase(). In ReplayLog a failed erase now becomes Fail(3) with the log's file name, and ReplayLog returns that error without entering the existing failure branch. In CommitModifications I return right away with that error, before FRedoLog.reset(), FPendingActions.clear() and ReleaseKeptLocks(). While the log exists on disk the transaction is not committed. Keeping it open, with its log and locks, lets the caller commit again or undo instead of being told it succeeded. Callers of CommitModifications probably need a look to check that they cope with a transaction still open after an error.

Tests should pin down several things. First, the crash case: a hot log whose memo file was flushed after, and before, the data file. After the open, every record's memo and blob reads back intact, and new values never reuse a block a record still references. Second, after recovery the files are no longer append-only, and blocks that no record reaches are free again. Third, when the log cannot be erased, commit returns an error and the transaction stays open with its log and locks. A replay whose erase fails also reports an error and keeps the log.